The event-loop polling helper that waits until a condition holds is defined inline in one test support header, so other tests that need the same wait must copy it or pull in unrelated TLS session helpers. It should be available on its own, with behaviour unchanged, so every test can share it.

Right now this header, in namespace vorn::test, defines waitUntil next to the TLS session helpers. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents and sleeps 5 ms. It returns false once elapsed time exceeds the limit, which defaults to 5000 ms, and true once the condition holds. The function is generic, but any test that wants it has to include this TLS-focused header. A second copy in another header would risk conflicting inline definitions in the same namespace.

I'm moving it unchanged into its own support header, WaitUntil.h, keeping the signature, default timeout, namespace and poll interval so existing callers here still compile. This header then includes the new one. I should check whether the QElapsedTimer and QThread includes are still needed here, and search for other local copies of waitUntil to replace. No behaviour changes, so the existing tests that call waitUntil are the check.